The decoder helper process still holds whatever capabilities it inherited while it parses untrusted image files. It should give them all up during startup, before it installs its system call filter, and exit with an error if it cannot. Separately, the setting that turns off the address-space limit under sanitizers lives only in the helper's own source. Other parts of Pirela that reason about the helper's address space need to see that same setting.

Today main() does its setup in this order: it sets M_ARENA_MAX, runs LimitAddressSpace(), installs SharedPixelMemory, and then installs the syscall filter. It exits with code 3 if the filter fails. Nothing in that path drops capabilities. I'll add a call to a privilege-dropping routine from a new Privileges header, placed after SharedPixelMemory::Install and before InstallSyscallFilter. It has to come before the filter because the filter will probably block the calls needed to drop capabilities. If dropping fails, the helper prints a message to stderr and returns 3, the same way as the filter failure. It should never go on decoding with capabilities it was supposed to shed.

The file-local kLimitAddressSpace switch has the same condition that the shared limits header now carries as kHelperAddressSpaceLimited: false under ASan or TSan, true otherwise. Next to it, that header is gaining an idle address-space figure, kIdleDecoderAddressSpace, so the launching side probably needs the switch too. One definition in the header is better than two copies that could drift apart. LimitAddressSpace then reads the shared constant and is otherwise unchanged. Tests should check that a helper started with capabilities ends up holding none. They should also check that a forced drop failure exits with code 3 before any request is read.